The arithmetic game has no way to read things aloud. A child who cannot yet read well, or who has trouble seeing the screen, cannot follow the problems, the steps or the warnings. Players should be able to switch on spoken reading of each problem, each step and each notice from the menu, and hear the last spoken sentence again whenever they need it, also with a keyboard shortcut.

The main menu is a flat table of ElementoMenu entries. Each entry holds a level, an object name, the visible text with its & mnemonic, a status hint and three flags. The carry-marking options at level 2 appear to be radio-style choices that start checked or unchecked. The kAtajos table gives F1 to Ayuda2 and Ctrl+Q to Terminar1, and Preparar names each QAction so the menu form can find it with Accion(nombre). I add two entries right after the carry options, with a level-1 separator (null name, empty text) in front of them. The first is "Leer en &voz alta", checkable and off by default. The second is "Re&petir lo último leído", a plain action. I add F5 to kAtajos for the repeat entry, because the shortcuts already live in that table and are not set per handler.

I don't put this in the ConectarComandos handler table. The read-aloud toggle has state and the repeat needs to remember the last phrase, so the menu form hands both actions to PrepararVozAlta from a new voz_alta module, which does the speaking. I still need to check that the &p mnemonic and F5 don't clash with other entries. Tests should confirm that both actions exist under these object names, that the toggle is checkable and starts off, and that F5 triggers the repeat.